The recording-file speed benchmark has weak anchors. The insert has nothing to compare against, so its time says nothing about how much is the frame's own cost and how much is SQLite's. The load compares a single wall time, averaged over three runs, against a raw sqlite3 step. Nothing checks that the loaded frames are correct, so a faster load that drops or mangles fields would still look good. The frames are also one synthetic frame repeated with a changed distance, not a realistic survey. Each figure should have an in-run anchor, wall and CPU ratios should be compared robustly, and the loaded frames should be verified.

Today the benchmark builds one synthetic 400×500 frame with speckle, wall contour and mud. It writes it a thousand times, changing only fDistance and fProbeCorner, into bench1000.snr. BM_SqliteStepRows stores an anchor time in a global. BM_LoadRecording runs three iterations, each timing LoadFileThread with QElapsedTimer against an anchor step run just before it. It averages load divided by anchor into x_anchor. main prints the last load and the last anchor. Three things are wrong with this. The average of ratios is sensitive to one noisy run. Only wall time is measured, so a load that spreads work over threads looks cheap while burning CPU. And the printed summary uses only the final iteration's figures, not the ratio counter.

I want the frames to come from a rolling head, each frame different, via RollingSurvey::Frame(index, kBeams, kSamples). Repeating one frame can flatter the loader. Since the head's geometry matters, the recording also stores the pipe diameter the frames were measured in, taken from frame 0, before UpdatePipelineParam. The file name changes to rolling-head-1000.snr, so an old cached bench1000.snr in ARDVANE_BENCH_DIR is not reused by mistake. The insert and row-text benchmarks use frame 7 of the same head for consistency.

For timing I use the shared BenchFigures helpers, which the merge and damaged-load benchmarks also use. A Clock returns Times with both wall and process CPU time, which covers every thread. A named Ratios collects each load against its anchor, and the counters report MedianWall and MedianCpu. I raise the iteration count from three to five so the medians mean something. RunAndPrint replaces the raw Initialize/Run/Shutdown sequence and prints the ratios, so the ad hoc printf of seconds goes away. The separate step benchmark folds into the load, with the anchor still run right before each load inside paused timing.

The insert gets its own anchor, BM_SqliteInsertRows. It uses the same six columns into the same SonarVideo table, created by CFileSNR, with one commit per row via autocommit. The texts are made once beforehand and bound SQLITE_STATIC. I set PRAGMA synchronous = FULL to match, though I still need to confirm that CFileSNR actually runs with that setting. If opening or preparing fails, the benchmark skips with an error and the loop breaks on a null statement. A failed step also skips. The anchor file is removed afterwards.

Verification is the more delicate part. After the timed iterations, Mismatch reopens the file and reads each row plainly. It parses the frame XML, and the defect XML only when bNormal is "false". It reads the beam blob through the general JSON reader via ReadBeamText, prefixed with a space, probably so the quick reader declines it. It applies the document's pipe diameter and the wall contour with CalcCirle. It recalculates the contour when its size does not match the beam count, runs CalcWallMud, and applies SonarVideoLoader::SpreadSameDistance against the first distance. It then compares a serialized FrameFields string for each frame: index and diameter, which the texts leave out, plus every XML text and the JSON beams. A count mismatch is reported too. Any difference skips the benchmark with the message, and main prints it beside the file size and peak memory.

A test here is the run itself. The load must report every frame equal to the plain reading, and x_anchor_cpu must appear next to x_anchor. One thing I should double-check is that the plain path mirrors the loader's steps exactly, especially the distance spreading and the contour fallback. Otherwise a correct load will be reported as a mismatch.